When the program starts and does its own first read of the record folder (the very first run, or a folder that has just been started), horse-name origins are not read, even though origins are set up. Every ordinary data update reads them. The startup read should do the same, so the origins stay in step with the week's data.

In Form_Load, settleRecordFolder runs first, and if it returns true, firstStartUpdate is called. Only after that does the code call tidyOriginFolders and load HoyuUpdate from the "File"/"Origin" setting, which defaults to "1". So whatever the startup update checks to decide whether to read origins, HoyuUpdate has not been read from settings yet. It is probably empty at that point, and the origin step is skipped. The origin folders have not been tidied yet either. The fix is to tidy the folders and load HoyuUpdate before settleRecordFolder. I prefer this to passing a flag into firstStartUpdate, because the update then sees the same global state as a normal data update would.

The later check for HoyuUpdate == "1", which sets OriginDir and calls offerOriginSetup, reads the same value, so it behaves as before. I still need to confirm that the startup update's origin read does not rely on OriginDir, because OriginDir is only assigned after firstStartUpdate. A test should pin down two cases. With Origin set to "1" and origins set up, a first-start update reads origins. With the setting off, it does not.